Each quotes page currently encodes its report request inline, byte by byte, and each display object decides on its own whether a notification belongs to it. Because the wire format is copied across pages, one of them can drift from the others. Each page should build the report request the same way and declare once which reply types and groups it accepts, so the page checks a reply once before its display objects see it. The quote panel test page needs this behaviour.

Today CQuotePanelTestPage::RequestData fills a ByteWriter by hand: the kReport type, the next sequence, a zero byte, a 16-bit count, then for each requested code its type byte and six characters. CReportPageView repeats the same sequence. Acceptance currently sits with the objects. Each one receives raw ClxNotification values through OnReply and calls AcceptReply or AcceptReplyGroup with a single type or group. I'm moving both concerns to the page. Encoding goes through BuildReportRequest, which takes the sequence and a vector of SecurityCode collected from requested_. The empty-list early return stays. Acceptance becomes a ReplyRules override that returns a static constexpr span. The page then runs AcceptReply once against that rule list and the current sequence, and hands matched objects a PageReply.

For this page the panels draw on quote updates, analysis, index trend and daily k-line replies, so I take each of those as a whole group via GroupOf. The lead-indicator panels compare only the sequence byte, so kLeadIndicator gets a single-type rule with SequenceCheck::kLowByte. Rules are tried in order and the first match decides. If kLeadIndicator falls inside one of the listed groups, that group rule would take it first with a word check, so that needs a look. The panels' OnReply signatures also have to change to take PageReply.

A test should pin these cases. Partial replies, stale sequences and unlisted groups never reach the objects. A matching complete reply reaches hidden objects too. The request bytes match the old hand-written layout.